Property lists for some classes, such as the grid column and column title classes, come out as ancestors' properties first and then the class's own. That does not match the order these classes are traditionally streamed in. Stored columns should read and write in their familiar order, with their own properties in one run and the row panel values last.

Today TClassInfo::Properties() builds FAllProps from the ancestors' properties first, each in declaration order. A redeclared name replaces the ancestor's entry in place. That order is right for most classes but wrong for ones like TDBGridColumnEh. There, inherited and own properties interleave when streamed, and properties such as InRowLinePos and InRowLineHeight come at the end. I'd rather not reshuffle declaration order or redeclare inherited props just to move them. Instead, each class gets an optional list of names, StreamOrder, that it can declare when it registers.

Properties() then reorders only when that list is non-empty. It takes the named entries first, in the list's order, and matches names case-insensitively, like FindProperty. Whatever is left keeps its usual relative order. Each match is nulled so it is not taken twice. Names that match nothing are skipped. A test should check that a column round-trips in the expected order and that classes without a list behave as before.